Damage gathered between idle calls is kept as one bounding rectangle. Two small changes at opposite corners of the editor window therefore repaint and present everything between them. Redrawing should stay close to what actually changed, because repainting and showing the whole window for two tiny updates wastes work on every idle pass.

The Damage class today holds a single PixelRect. Add() unions each new area into it, and Take() hands back that one rectangle and clears it. The cause is plain: a union of far-apart areas covers everything between them. Idle() in the view base repaints that rectangle, unions it with the exposed area and presents it once. I want Damage to keep a small vector of rectangles instead. Add() joins a new area into an existing one when they overlap, or when their union is no larger than the two kept apart. Past a fixed limit of kMaxAreas, set to 8, it merges whichever pair wastes the least, so the list stays bounded and painting never degrades into dozens of tiny passes. Take() returns the vector and leaves it empty, Empty() checks the vector, and Areas() exposes the list without taking it.

Idle() then has to change too. It repaints each taken area on its own and gathers the results into a fresh Damage together with exposed_. That merges painted and exposed areas by the same rule, and each resulting area is presented separately. Empty input areas should be ignored so they never take up a slot. Tests should pin down four things: two distant small areas stay separate, overlapping ones merge, the count never exceeds the limit, and Take() leaves the object empty.